Big sheet files are slow to save and open. A 1,000,000-record inventory, ten times the size we usually measure, keeps the user waiting, and opening it pulls the whole file into memory at once. I want large files written and read faster, using more than one core, and read without holding the entire file in memory. None of the existing promises may weaken. Every cell must come back exactly. Progress must only move forward. A damaged or cut-off file must be refused and leave the open sheet untouched. A full disk must keep the old file and say why.

Loading and saving probably run on one thread today, and the reader probably takes in the whole file before parsing it. That works for small sheets, but it does not scale to the million-row inventory the benchmarks now cover. I want to split the work for large files across threads and read the file in bounded windows, so peak memory stays near one window rather than the whole file. Small files can keep their current path. The threshold between the two paths still needs to be chosen, and the test has to produce a file well above it.

The main risk in windowed reading is a value that does not fit in one window. The test therefore writes four texts of roughly 900,000 characters each at rows 1500, 3000, 4500 and 6000 in a column past the inventory's own columns. It also writes a run of 300 non-ASCII characters at row 6999, so an encoded character may fall across a boundary. These values have to be stitched back together exactly, and an ordinary inventory cell has to survive too. The test asserts the saved file is larger than 8 << 20 bytes. Saving the loaded sheet again must give byte-identical output, so the threaded writer has to be deterministic and cannot emit pieces in whatever order threads finish.

Damage detection must still cover the whole file once it is read piecewise. A flipped byte a third of the way in and a file cut off at half its length must both fail with a message containing "damaged". The sheet being loaded into must keep its text and its three rows, which means nothing gets committed until every window has been checked. On the write side, a file size limit of 1 << 20 should make the save fail with "File too large" and leave the previous file byte-for-byte intact. The existing small-file test already pins this down, but the threaded writer could easily lose it.

Progress reporting comes from several workers now, so the callback must never go backwards and never exceed the total. The test checks both conditions and that some progress was reported at all. The FileStamp returned by save must match the one returned by load, and its size must equal the bytes on disk. Whatever the workers do, the stamp has to describe the final file, not an intermediate one.

Alongside this, the benchmarks gain 1,000,000-row runs for recalculation and sorting and a peak-memory counter for sorting, which gives the memory side a number to watch.